Program download and verify only work against one process-wide PLC. The serial port, the RAM image, the active profile and the debug log are all shared globals. That makes it impossible to drive two PLCs on two serial lines at once: a download on one line would write into, and compare against, the image and port belonging to whichever PLC happens to be "active". Download, verify, stop/run handling and the failure dump files should all act on the line that owns the command. Each line keeps its own image, port, profile and log. The frames that go out must stay byte for byte the same.

Today `CSerialCommandDownload` reaches every piece of state through globals. `Execute` calls `USB_OpenSP()`, `USB_GetRunState()` and `USB_RunPlc()` with no target. `TransferProgram` copies the parameter block into the global `PlcRam` and fills the program area with the free `SetPlcRam`. It reads `ActiveProfile()` to decide whether to force the program bit. `VerifyProgram` logs the addresses of the global image, reads frames back into it, and compares against it. On a mismatch it consults `ActiveProfile().writesDumpFiles` and calls the free `WritePlcDumpFiles`. Nothing here can be pointed at a second PLC.

The rest of the link layer is being reshaped around a `CPlcLink` that owns its port, RAM image, profile and log source. The free `USB_*` helpers now take the line as their first argument. The pool is constructed with a line and stamps `m_pLine` on every command in `AddCommand`. So the download command has to stop naming globals and take everything from its line. I fetch it through `Line()` once at the top of each method that uses it several times (`Execute`, `TransferProgram`, `StopForDownload`, `VerifyProgram`) and pass it into every `USB_*` call. `CheckReady` and `DownloadProgram` use `Line()` inline. That lets me drop the includes of `plc_ram.h`, `active.h` and `serial_port.h`, so nothing global can slip back in.

I could have kept the globals and swapped the "active" line around each command. That breaks the moment two pool workers run at once, so I am not doing it. Passing the line explicitly is also what the other link files now do, which keeps one calling style. The image writes become `line.PlcRam()` and `line.SetPlcRam(...)`, the profile checks become `line.Profile()`, and the dump goes through `line.WritePlcDumpFiles`. The debug line in `VerifyProgram` goes through `DebugLogFrom(&line.LogSource(), ...)`, so its output is attributed to the right port.

Some details need care. The write and read-back lambdas handed to `ProgramFrames` now capture `line` by reference, the write lambda alongside `why`. That is fine because `ProgramFrames` runs them synchronously within the method. In `VerifyProgram` I take `uint8_t* const ram = line.PlcRam()` once, before the read-back, and compare through it afterwards. That assumes reading frames fills the line's image in place rather than replacing the buffer. The old global array behaved that way, and I expect the line's image to as well, but it is worth confirming. The rest of the logic stays as it was: the order of stop, model check, parameter write, settle, frames and un-force; the `m_bStoppedPlc` rule for restarting the PLC; `StopForDownload` mapping a refused stop to `CMD_RESULT_PLC_RUNNING`; and `DownloadProgram` sending the closing 'B' frame unless the thread was cancelled.

`Line()` depends on `m_pLine` having been set. Commands queued through `AddCommand` get it, but any place that runs a download command outside a pool would now need to set it. That probably needs a look, along with whether the base class guards a null line. The tests move to a fixture that owns a `line`, as the frame tests already do.

A test should pin down three things. First, a download followed by verify emits exactly the same frames as before. Second, the parameter block and program land in the owning line's image and are compared from it. Third, running a download on one line leaves a second line's image and port untouched, including when verify fails and dump files are written for that line only.